Several sources, including the updater benchmark and a number of tests and helpers, have drifted from the project's formatting conventions. Include lists are out of alphabetical order, a few calls and lambdas run past the column limit, and some constructor initialisers are indented inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get mixed up with whitespace noise in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The benchmark file measures the updater: `download` times fetching a signed package against curl, and `restart` times install plus relaunch. `RssSampler` samples VmRSS on a background thread while it lives. The logic is fine. The issue is layout. `<atomic>` sits after `<fstream>`, and `<thread>` comes before `<string>`. `support/bench_timing.hpp` is listed after `update/signing.hpp`. The `RssSampler` constructor puts its lambda on the same line as the initialiser colon. The call to `test::sign_file`, the `on_chunk` lambda and the `download_and_install` failure return are all longer than the column limit allows.

The fix is to let the formatter decide every line rather than adjusting them by hand. Hand edits tend to drift again, and the aim is that running the formatter leaves a second pass with nothing to do. So I regroup the includes alphabetically within their existing blocks, keeping system headers separate from project headers. I break the constructor initialiser onto its own line, and I wrap the long expressions where the formatter wraps them. The `printf` call for "download and verify" is a slightly odd case. It gets refilled rather than merely split, with `o / c` pulled up onto the first line. That is still purely a whitespace difference.

The same pass touches the other files that drift. These include the signing helper's `sign_file` signature and argv vector, the update tests, the share upload benchmark, the `verify_minisign` declaration, the fake microphone, and the save-as code. Formatting only some of them would leave the tree still noisy under the formatter, which defeats the point. Reordering includes is the one step that is not purely cosmetic, because a header might quietly depend on something an earlier include pulled in. I should check that each reordered file still compiles on its own. The project headers here probably include what they need, but the build will confirm it.

Edge cases are mostly about not changing meaning. The comma-operator return `return std::fprintf(...), 1;` has to stay a single statement under the `if` once wrapped. It has no braces, so it must remain one expression statement, and it does. The raw string JSON in the update tests and the long `fmt::print` format string in the share benchmark are split only at places that keep the text the same. Adjacent string literals concatenate, so the printed message does not change. The vector brace layout in `sign_file` only realigns its elements.

Testing is simple. The build and the existing update, share and capture tests should pass unchanged, because nothing observable moves. The real check is that running the formatter over these files afterwards reports no further changes, so any later whitespace noise points to new drift.